The GUI test suites each disconnect in their own way. The stress test subclasses the window fixture only to add a helper that clicks Button4, and two places in it click Button4 directly. One shared way to disconnect is wanted, one that also checks the window really came back to the disconnected state. That keeps the tests consistent, and a disconnect that fails gets reported where it happens.

Right now the Stress fixture derives from WindowTest only to add a protected Disconnect() that clicks form->Button4. That helper isn't used inside this file: the start-up cycle clicks form->Button4 itself, and the full-speed send test clicks w.Button4 at its end. The field tests define their own Disconnect() as well, with an ASSERT that Button3 is enabled again. I'm moving one Disconnect() into WindowTest itself. It clicks Button4 and uses EXPECT_TRUE on Button3 being enabled, with the message "still connected after Disconnect". It uses EXPECT rather than ASSERT so a failure is reported without ending the test early, and it keeps working when called from helpers.

After that, Stress becomes just an alias of WindowTest, and both direct clicks call Disconnect(). One thing I need to look at: the full-speed test clicked w.Button4, so w may not be form. Disconnect() acts on form->Button4, so I have to make sure it points at the same window there. The file that defines FieldTest also drops that class, so its uses need a look.